The file-list build tests pin a behaviour we no longer want: when a file grows between the two reads, the line keeps its old column and the size figure is cut ("456" where 123,456 belongs). The list should instead be laid out from what the second read found, with every line equally wide. The tests also never cover a file that disappears, or turns into a directory, between the reads, and never cover names whose bytes are not valid text. The test file should build and run as its own program and read more compactly.

Today the file declares its slots in a shared header and relies on a common main. A local `build` helper calls `qFatal` if listing or building fails, so a refusal can only be tested by hand, as `totalBeyond64BitsIsRefused` does. `Made` carries a `QString` name, so every fixture is valid Unicode. The `lines` data also carries a separate `total` column, which repeats the last running total. `splitFileName` has its own data-driven test.

The main problem is `fileGrowingBetweenPassesKeepsItsColumn`. It expects "a     .txt456 20-01-01 00:00:00", which means the current behaviour keeps the first pass's width and truncates the figure. I want the opposite: the list is laid out from the second read, no figure is cut, and all lines have the same width. That likely needs a change to `buildFileList`, which I still need to check. The test becomes `fileChangesBetweenPasses` with two files, a.txt and b.txt, so the width change shows in the line it does not touch. I'll assert that the total and `sizeWidth` add up to 123466 + 9, which ties the new total to the widened column. In the same test I'll cover b.txt being removed at its second read, and b.txt being removed and recreated as a directory. In both cases the build must come back as `UnreadableFile` naming b.txt. Between iterations I remove the directory, which just fails harmlessly when there is none, and recreate the file.

To test refusals without `qFatal`, `build` will return the whole variant instead of unwrapping it. Callers use `std::get<FileList>` where success is expected and `std::get<listing::UnreadableFile>` where a refusal is expected, so a wrong alternative throws and fails the test. I'll make it a static member of a self-contained `QObject` class ended by `QTEST_GUILESS_MAIN` and the moc include. The common includes, fixtures, the tmpfs mount and a skip macro will come from a shared support header rather than the old header and tmpfs include. The 2^63 − 1 test then shrinks to a few lines: make three sparse files through `fixtures::makeFile` and check that b.img is the one named. The path is compared to `dir.filePath` as given.

Switching `Made::name` to `QByteArray` lets me create names such as "x\xFF.txt" and "y\nz.txt". The expected output is U+FFFD for the bad byte and "?" for the newline, which confirms the build reads names from their own bytes. `makeFile` must accept a byte name and default the size and time; that still needs a look in the fixtures. `Made` gets a default modification time of 2001-02-03 04:05:06, so most rows only give a name and a size.

I'll fold the separate `splitFileName` test into a row named "cells, not characters". Its names cover a trailing dot alone ("abc."), an extension holding a second dot ("ｱｲｳ.x.y"), half-width katakana counting one cell each, and four kanji widening the name column to 8 cells. The expected lines are in name-sorted order, with the kanji name before the katakana one. That order depends on how listing sorts, and I should confirm it. The leading-dot and no-dot cases lose their direct check: "README" in the worked example still covers no dot, but nothing covers a leading dot, since hidden files are probably not listed at all.

I'll drop the `total` column and derive the expected `totalBytes` from the last running total, defaulting to "0" for the empty directory. The "beyond 32 bits" row keeps the 3,221,225,472-byte sparse file but loses the zero-byte companion. Zero is still covered by "abc.", so nothing is lost.